The import method sheet has three faults. First, its tab strip can scroll or shorten the tab titles when it is narrow, so some of the four pages are hard to see or reach. Second, editing the default method "既定値" and then setting it back to its defaults still counts as a change, so message 298 comes up again. Third, a tag that fills its whole 31-character field is accepted with no prompt, although it is probably cut short. The sheet should show every tab whole. A default method restored to its defaults should count as no change. A full-length tag should offer to relax the tag check when the user leaves the first page, applies the sheet, or loads from the tag file.

Today the sheet builds a QTabWidget with default settings, so Qt may add scroll buttons and elide long titles such as 識別文字列. Turning off scroll buttons and eliding on tabs_ makes the dialog take the width of its tab strip. Both accept() and LoadFromTagFile() use CompareImportMethods. That function returns 2 whenever the bytes differ and both names are 既定値. It only compares against start_. So if the default had been changed earlier and is now set back, the byte difference against start_ still reads as "changing the defaults", and 298 is shown. The fix is the new CompareEditedImportMethod. When the plain compare gives 2 and the edited method equals MakeDefaultImportMethod() byte for byte, it returns 0. I keep CompareImportMethods as it is, because its 0/1/2 contract is documented and tested elsewhere, and put the default-method exception in the helper the sheet calls.

For the relaxed check, I need to detect the user leaving page 0. QTabWidget::currentChanged reports only the new index, so I keep shownPage_ and call OfferRelaxedTagCheck when it moves away from 0. Only the first page is checked because that is where the tag edits sit. OK pressed while still on page 0 never fires a page change, so accept() calls the check itself in that case. LoadFromTagFile() calls it before ReadAll(), so the relaxed state is read into the method. OfferRelaxedTagCheck stops early if relax_ is already checked, so the user is not asked twice. Otherwise it scans tagEdits_ for a trimmed text of at least kTagEditChars characters. If one is found, it asks message 181 as Yes/No and checks relax_ on Yes.

Edge cases: trailing spaces should not count toward a full tag, hence the trim. A tag of 30 characters must not prompt. Answering No leaves tagStringent at 1. If the user leaves page 0 and then presses OK on another page, accept() should not ask again. That holds because the current index is not 0; relax_ would not stop it, since it stays unchecked after a No. After a No, though, going back to page 0 and leaving again asks once more. That seems acceptable but needs a look.

Tests should cover tags of 31 and 30 characters with Yes and No answers, counting the 181 prompts and checking tagStringent. They should also run a round trip that sets the default's tag to FAU, saves the settings, then restores AU, expecting 298 to show only once and no tag file to be written. A unit test should pin down the CompareEditedImportMethod cases, including a rename and a method with a differing option.